MainWindow takes on too much: alongside its layout job it owns the page editor's today and past-day look, the status-bar panes, and the save-and-close logic. A past day's page must still show a tinted background so that a read-only page is never taken for today's. Telling the page editor which kind of day it shows should be enough for it to look right, leaving MainWindow to handle only the window itself.

Right now MainWindow holds m_todayPalette, taken from m_page->palette() right after it sets the central widget. It also has a file-local blend helper and pastDayPalette, which mixes an amber colour (0xe0, 0xa8, 0x40) into the Base role at an 18% share. The window then sets that palette on the editor from outside. Other pieces are leaving MainWindow too (status panes, saving, toolbar placement). So I am moving the tint into PageEdit itself. The constructor records m_todayPalette once its setup is done. A new showPastDay(bool) always starts from that stored palette and, for a past day, replaces only the Base colour before calling setPalette. Because it always starts from the stored today palette, repeated calls do not stack the tint, and passing false returns the page exactly to its today look. blend moves into an anonymous namespace here.

The header needs a QPalette member and the new method. The place in MainWindow's rendering that used to apply the palette probably has to call showPastDay now, and I still need to check that. A test should show that Base changes when past is true, goes back to the stored value when it is false, and stays the same after two true calls in a row.